How a playout ends when both sides pass right after a ko capture is not pinned down. With FastBoard::ignoreEndKo on, two passes should end the game and score it; with it off, play should go on to the move cap. Either way the capturing stone must stay on the board and the captured stone stay removed.

The ending rules of a playout depend on FastBoard::ignoreEndKo, and the case of two passes just after a ko capture is easy to break without anyone noticing. I build a 5x5 position where white's last move at (0,4) is an atari. Black's reply takes the ko at (1,1), capturing the white stone at (1,2). Per the test's comment, with threshold 0 every random move is refused, so white passes and then black passes. I set mercyThreshold to 1000, probably so the mercy rule cannot end the game first. I pass komi -20.5 so black is clearly ahead if the position gets scored.

I run the same position with ignore set to 1 and then 0, rebuilding the board each time. With 1, playGame should score after the two passes and return 1, a black win. With 0, it should play on to the move cap; an earlier test shows the cap counts as a loss for black, so it returns 0. In both runs I check that (1,1) is black and (1,2) is empty, so the ko capture itself is confirmed too. I leave the other playGame arguments as the test passes them, since their meaning beyond the threshold is unclear to me.